The battle fuzz harness defines its own silent sound stub. This duplicates the sound test double used elsewhere in the test support code. It also throws away the effects the battle requests, so nothing can be learned from them. The harness should share the common test sound double, still open no device, and start every fuzz input with no leftover recorded effects.

Right now the harness has a local SilentSound class that implements SoundOutput with empty bodies. Its volume getters return 1.f. A global g_sound instance of it is handed to the battle. The header panels/CSoundMgr.h is included, probably only to get the SoundOutput interface. I want to drop the local class and use testsupport::SoundRecorder from ../game/sound_recorder.h instead. That removes the duplicate stub and keeps the harness in step with whatever the shared double does. I still need to check that SoundRecorder's volume getters and music handling behave the same as the stub's. If the new header does not pull in the interface, I keep the old include.

SoundRecorder appends every played effect to its `effects` container. The global lives across all fuzz inputs. Without a reset, the container would grow without bound over a long campaign, and one input's state would leak into the next. So I clear `g_sound.effects` at the start of LLVMFuzzerTestOneInput, next to resetting `g_host.done`. A quick check would be to run the harness on a couple of inputs and confirm that effects starts empty for each one and that no audio device gets opened.